When a browse subscriber reads its events slowly, the daemon drops whatever no longer fits in that subscriber's small queue. It only logs a warning. The subscriber's view of the network then drifts from the daemon's cache. It can miss a removal and keep a phantom service, miss a resolution, or never get the stop notice. A fresh browse of a type that already has many cached services can also lose part of its initial snapshot. Any subscriber, however slow, should end up with a correct picture of the services and always learn that its browse stopped.

Today `browse` creates a `core::bounded_queue<BrowseEvent>` of `kEventCapacity` (10). It pushes `SearchStarted` and then one `ServiceResolved` per cached service through `send_to`. `send_to` calls `try_send`, and on `Full` it logs "mDNS browse queue full" and discards the event. `publish` loops over every event and every browse, filters with `service_type_of` and `same_name`, and pushes to each sender. `stop_browse` sends `SearchStopped` the same way and then erases the browse. A full queue therefore loses anything, including the final stop. Loss of single events is the real problem, because a subscriber rebuilds its state from the event stream and cannot recover from a gap. Initial snapshots are exposed too: one start event plus more than nine resolved services already overflows.

A larger capacity only moves the threshold. An unbounded queue lets a stalled reader grow memory without limit while the network floods us. Blocking the sender would stall the daemon while it holds `mutex_`. The cache already holds the truth, so the better fix is to resynchronise rather than replay. I will move all per-subscriber delivery into a `BrowseSubscription` that owns its sender and its service type. It filters events itself, so `publish` just hands every subscription the whole batch plus `cache_`. When a batch does not fit, it can probably fall back to describing the current cache state for its type instead of the raw events. To decide that ahead of time it needs a new `room()` on `QueueSender`. That count only grows until this side sends again, and only while this is the sole sender. Each subscription has its own queue, so that holds. `stop()` must still get the stop notice through when the queue is full, for example by keeping room in reserve.

Other code has to follow. The daemon header swaps its includes, `Events` becomes `BrowseSubscription::Events`, `Browse::subscribers` holds subscriptions, and `kEventCapacity` goes away. Any other user of that constant needs a look. `drop_closed_subscribers` must still tell when a subscription's receiver is gone, and I need to check how it does that with the new type.

Tests should pin down four cases. A browse opened over more cached services than the queue holds must still deliver every one. A subscriber that reads nothing while services appear and vanish must, once it drains, see exactly the cache's current set with no phantom entries. `SearchStopped` must arrive even when the queue is full. Filtering must still use `same_name`, so types that differ only in case reach the same subscribers.